Today every doorlock and member-card request runs its device call directly on the connection's request thread, inside message processing. A slow reader or lock encoder therefore holds that thread, and nothing lets device work be gathered onto the single device thread. I want the handlers to parse and validate on the request thread and hand back just the device part, to be run later on the device thread. Several things must not change: the issue start time is still fixed when the request arrives, requests without a device are answered at once, and responses and log lines stay the same.

Right now `TDoorlockMessageHandler::ProcessMessage` parses the document and logs "执行操作->". It then calls `IssueCard`, `ReadCard` or `EraseCard`, which talk to `device_` and end with `SendResponse`, and last it logs "完成一次操作", all in one call on the request thread. `IssueCard` goes through `issuer_->Issue(device_.get(), order)`. The read and erase paths treat a null `device_` as failure. The member handler has the same shape. Because the device call sits in the middle of each operation, the only way to move it is to split every operation into a "before the device" part and an "at the device and after" part.

The plan is for `ProcessMessage`, in the base class and both handlers, to return a device step: a callable taking the `TConnection` it should answer on, or an empty step when there is nothing left to do. Each operation becomes a function that returns such a step, plus an `AnswerIssue`/`AnswerRead`/`AnswerErase` helper that builds and sends the response from the outcome. The request thread and the step then share the response code. When `device_` is null, the operation calls its Answer helper immediately with a failed outcome and returns no step, so that case still answers on the request thread as it does today.

Issue is the delicate one. Wrapping the whole of `issuer_->Issue` in the step would move the start-time rules, and their record-store step, to device time, which silently changes what the card gets. So `TCardIssuer` gets a split: `StartTime(order)` runs now, and `IssueFrom(device, order, start_time)` runs inside the step with that fixed time. The order fields, the delay minutes and the copy flag are all read up front. The lambda captures `order` and `start_time` by value, because the XML document is gone by the time the step runs.

I want the final "完成一次操作" line to stay last, so `ProcessMessage` wraps the returned step in one that runs it and then logs. If there is no step (no device, or an unknown type), it logs immediately and returns empty. This keeps the existing "unknown type sends nothing but still logs" behaviour. Exceptions split the same way. XML, missing-child and date errors still throw out of `ProcessMessage`. A device exception now throws out of the step, before the closing log line, which matches "nothing more logged" today. The lambdas capture `this`, so the handler has to outlive its step. The header comments should say the handler is used on the request thread and then by its step on the device thread, never both at once. Whether the listener really keeps the handler and connection alive until the step has run still needs a look.

Besides the two handlers, this touches `TMessageHandler`'s signature, the card issuer, the headers (forward declarations for `TIssueCardOrder`, `TIssueCardResult` and `TReadCardResult`, plus `<cstdint>`), and whatever calls `ProcessMessage` and must now queue the step on the device thread.

Tests should pin down the following:
- With a device, nothing is sent and no device call happens until the step is invoked.
- The issue start time comes from the clock at `ProcessMessage` time, not at step time.
- Without a device, the failure response goes out at once and the step is empty.
- An unknown type yields no response, no step, and both log lines.
- A throwing device surfaces from the step, without the final log line.
- The member write and read carry their captured fields (card number, extras, flag, channel) into the device call unchanged.